The object list tests have drifted beyond their purpose. Alongside tests of the list itself (update order, removal during the walk, reused addresses, point and overlap queries), the file also checks game rules: a unit drowning in water and leaving bubbles, and experience going to a team within 14 tiles. That mixes concerns, pulls in a snowball header, and makes list failures harder to read. I want this file to test only the list's own mechanics and to be tidied to the project's formatting, with the game-rule behaviour still tested where it belongs.

The file is meant to pin down how the object list behaves. It checks walk order, what happens when objects are removed during a walk, that references are not fooled by a reused address, and how `UnitAt` and `FirstOverlapping` answer. Two tests do something else. `ObjectsAddedDuringTheWalkAreUpdatedInIt` puts a girl on a water cell, selects her, runs `UpdateAll`, and then expects one `CBubbles` with a `lifeTime` of 4.75 and no selection. `ExperienceGoesToTheTeamWithin14Tiles` scatters units across teams and distances, and one of them is lying down with negative life. It then awards experience from a scripted object in the middle of the step and checks who gets 0.1.

Both tests do touch the list a little. One relies on an object added during the walk still being updated in that walk, and the other calls `AwardExperience` on the list. But what they mostly check is game rules: drowning time, bubble lifetime, deselection, the 14-tile radius, team filtering, and skipping units that are down. When the drowning rules or the experience formula change, these tests would fail in a file about list mechanics. That points the reader to the wrong place. They also make this file depend on the game header that defines `CBubbles`, and that header has nothing to do with the list.

So I am taking both tests out of this file and dropping the `game/Snowball.h` include, which only `CBubbles` needed. I could slim them down so they only assert the list part, for example that the bubbles exist. But then the list test would still depend on water cells and the drowning path just to make an object appear mid-walk. A scripted object is enough to cover adding during the walk if I want that case here. The game rules deserve their own tests next to unit and experience behaviour. Before I drop these, I still need to check that equivalent coverage exists or gets added there. That includes the lying unit with negative life, the unit exactly at 14 tiles versus the one just beyond it, and the other team getting nothing.

While I'm in the file I will also tidy its formatting. There is a stray double blank line in `PointAndOverlapQueries`. The long line that creates the probe in `QueriesDuringTheWalkFindObjectsWhereTheyNowStandInListOrder` goes over the project's line limit, so I'll wrap it after the assignment. Neither edit changes what those tests assert.

This fits a wider cleanup of the test helpers. Elsewhere, the golden-run test stops reading the source directory from an environment variable and asks a shared test-files helper for the path instead. I'll keep the object list file consistent with that direction. It stays free of environment lookups and game-specific fixtures, and it still relies on `GameTestWorld.h` for `AddUnit`, `Objects()` and the scripted-object helper.

For verification, the remaining list tests should still pass as they are. The build should show that nothing else in this file needed the removed header. Then I'll confirm the moved behaviour is checked somewhere. For drowning, that means bubbles appear with the expected lifetime and the drowned unit is deselected. For experience, it means the award reaches same-team units up to the radius and skips units that are out of range, on another team, or lying down.